The IEC 60909 calculation keeps its own private copy of what its optional inputs may be and what they default to. It has a hand-written check for each option (positive, not negative, tolerance 6 or 10 %, frequency 50 or 60 Hz) and literal defaults of 10 %, 50 Hz, 1 s and 45 ms. The shared table of case inputs, which already gives labels and problems elsewhere, says the same things separately, so the two can drift apart. The calculation should take its option ranges, advice sentences and defaults from that table, so each input is described in one place.

Today `Validate` walks the IEC options one by one. It uses two local helpers, `Positive` and `NotNegative`, a `CheckOptionalPositive` wrapper, and special tests for the LV tolerance and the frequency, each stopping with its own catalogue sentence. The defaults sit above as bare constants. None of this is wrong in itself. But every range and default is written twice: once here and once in the case-input rows the rest of the program reads. A change to one, such as a new allowed frequency, would silently leave the other stale.

I want the loop to come from the table. For every row marked as checked by the IEC calculation, I take the option's value with `OptionValue`. If the value is present and the row's range has a `keeps` predicate that rejects it, I stop on the row's `iec` input with the sentence named by the row's `advice`. `OnCase` with whether a second transformer exists replaces the old `if (in.transformer2)` guard around `xr_t2`, so an X/R for a missing transformer is still ignored. The defaults become `DefaultOf` of the matching rows, and the two integer ones are cast. That only works if `DefaultOf` can run at compile time, and I need to confirm it can. Keeping the hand-written checks and just reading sentences from the rows would still leave the list of options duplicated, so I rather drop it.

Order matters because `Stop` ends at the first failure. The cross-check that the minimum source MVA does not exceed `source_mva` is not a single-row range, so I keep it in the loop right after the `SourceMinMva` row. That way it fires where it used to relative to its neighbours. The breaking current was the last option checked before, and I check its row explicitly after the loop to keep it last. Whether its row also carries the IEC check mark needs a look, so it is not checked twice to no harm, or skipped. Otherwise the order of messages now follows the table's order, which I should compare against the old sequence.

The predicates in the rows must keep the old meaning exactly. That means finite and above zero for most options, and finite and at least zero for the source R/X and `t_min_s`, so NaN and infinity still fail. The tolerance must be exactly 6 or 10 and the frequency exactly 50 or 60. Each IEC row also needs the right `IecInput` and an advice sentence equal to the old ones. The required inputs keep `CheckPositive`, which now calls the shared `range::Positive` instead of a local copy. The frequency, tolerance and not-negative sentence constants go because the rows now name them.

Elsewhere, the case notes move the same way: callers that used named fields or `NoteText` index the notes by `CaseInput`. The save path, the title block, the sign-off table, the PDF metadata and the note fields all adopt that form, and the sheet tests follow.

Tests should pin each bad option to the same input and sentence as before, including NaN. They should check that a bad `xr_t2` is ignored without a second transformer, and that a minimum above the maximum is still caught. They should cover what is reported when two options are bad at once, and that the defaults still come out as 10, 50, 1 and 45.